Opening a memory image whose header records zero stored bytes currently goes through. The file's address, page size and write time replace the window's settings, yet no data loads. Such a file should be refused with a clear "no data" message, and the window should stay exactly as it was.

ParseMemImage reads the stored-byte count from offset 22 with Le16. It refuses only when the buffer is shorter than SmallHeader, or shorter than SmallHeader plus that count. A count of zero passes both checks. The parser then reads the settings bytes at 18–21 and builds r.Settings, so the window applies a new address, page size and write time and loads no bytes. This covers a file of all zeros, a bare header, and a header that claims zero but has data after it. I add a refusal right after the length check, before any settings are read, with a new EENoDataText message next to the other refusal texts. Refusing here is cleaner than letting the window skip an empty result, because the settings never reach it at all.

The test should try all three file shapes. Each must show the "holds no data" message and leave the window's snapshot unchanged.